Removing a node's entries from the node reference list allocates more than it needs to. Every call to RemoveFirst, RemoveAll or Renumber first builds a temporary vector of sequence numbers, and Renumber then throws that vector away for each living entry. These are hot paths during tree edits, so the extra heap work adds up. The wanted result is the same behaviour, with the same entries removed and dead entries dropped only when something was actually removed, but without the intermediate collection.

Today Unfile walks the index records of a node through FByNode.RemoveOf. For each record it checks that the tag equals FNumber, pushes Record.Value into a local std::vector, and returns the vector. RemoveEntries then calls Remove for each sequence and calls DropDeadEntries if the vector was non-empty. Renumber calls Unfile for every living entry and ignores the result, so it pays for a vector it never reads. Collecting the sequences first serves no purpose, because each one can be handled at the moment its record is removed.

I plan to make Unfile a member template that takes a visitor and calls it with each sequence number, and to drop the return value. RemoveEntries takes the node and the First flag, calls Unfile itself, calls Remove inside the callback, and tracks a bool so DropDeadEntries still runs only when at least one record matched. Renumber passes a no-op lambda. I prefer a template over std::function because std::function may allocate and adds indirect calls, which would defeat the point. Defining the template in the source file should be fine as long as every caller is in that file, which probably holds because Unfile is private. I still need to check that Remove does not touch FByNode while RemoveOf is iterating it, since Remove now runs mid-iteration instead of afterward.

The header declarations of RemoveEntries and Unfile, and the comment on Unfile, need updating to match. Tests should cover three cases. RemoveFirst must remove exactly one entry when a node has several. RemoveAll must remove every entry. Removing a node with no entries must leave the list unchanged, including not triggering a cleanup pass.